The built-in user 经理 can be lost in the user maintenance window. The delete button only refuses when the name cell still reads 经理, so typing another name over it first lets it be deleted on save, and saving can also rename it outright. Without that user nobody can be given the right to maintain users again. Separately, renaming a user, or adding one, as the service account admin or velmora makes it vanish from the list for good. Saving should refuse all of these with a clear message and write nothing, whichever caller asks.

Today TUserInfoF::btnDelClick protects the built-in user by reading the text in the name column and comparing it with 经理. That text is whatever the user has typed into the grid, so editing the name to "x" and then pressing 删除 removes the row from the model, and the save deletes the real 经理 record. UserStore::save itself guards nothing here: it checks for empty and duplicate names, then updates and deletes as asked. It also accepts admin or velmora as a login name, and since UserStore::load skips those two exact names, such a user disappears from the list and cannot be edited back.

The fix has to rest on the stored row, not the cell text. In the window I keep the login name as loaded in a role on the id cell and have btnDelClick compare that with one shared name for the manager on UserStore. The window check alone is not enough, because the store is the last word for every caller. So inside the save transaction I look up the ids whose stored uname is 经理, refuse a deletion of any of them with 用户[经理]不能删除!, and refuse a row with one of those ids whose name is no longer exactly 经理 with 用户[经理]不能改名!. Checking by id rather than by the submitted name is what catches the typed-over case. The hidden-name test moves out of load into a shared helper that save also uses, refusing 用户名[…]为系统保留,不能使用.

Edge cases matter for the ordering of messages. The column ignores case, so ADMIN collides with the existing hidden account and should keep giving the "already exists" message, while lowercase admin, compared exactly, gets the reserved-name refusal. The reserved check sits before the duplicate check in the per-row loop, so a new row named admin is refused as reserved. The name is trimmed before the reserved check, so padding cannot slip past it.

Tests are the part I am writing here. In the data-driven name test I add three rows: 经理 renamed to boss, refused at row 0 with the rename message; another user renamed to velmora, refused at row 1; a new row admin, refused at row 3. Then a new slot, builtInUserStaysUnderAnotherName, drives the grid as a user would: focus the 经理 row, type x, confirm that the cell now shows x, press 删除 and 保存. The messages should be the delete refusal from the window and then the rename refusal from the save, and the 经理 id must be unchanged afterwards.

Finally the same slot calls UserStore directly with the manager's id in deletedIds and asserts the refusal text and that the record survives, so the protection is pinned at the store and not only in the form. The test needs UserStore.h included for that.